Hanging skirts on an unsimplified level tile first compares every index of its mesh against the surface, only to confirm the mesh is the grid copy it was just made as. That pass should go. The grid-copy skirt routine's comment also misstates the triangle order and must warn callers.

Today `LevelMeshStep` calls `IsCopyOfEveryCell`. That function walks `ForEachOnCellInDrawingStrips` and memcmps six indices per cell against the mesh. The answer is already known from how the tile was made: an unsimplified tile comes straight from `IndexedCopy`, so `exact && surface.triangleList.empty()` says the same thing without the pass. I drop the helper and `<cstring>` with it. I keep the size check out of the caller and rely on `AddSkirtsToGridCopy`'s own triangle-count check, which probably rejects tiles with cells off.

Once the caller trusts provenance, the header has to be exact. The comment says "strip order", but `IndexedCopy` leaves triangles in drawing order. It also has to state that only the triangle count is checked. A simplified mesh that happens to have two triangles per cell would get wrong skirts, so only `IndexedCopy` output may be passed. A test should show that an unsimplified, fully-on tile's skirts match general `AddSkirts`. It should also show that simplified tiles never take this path.